The core library links the Qt keychain directly, so anything that uses the core pulls that dependency in even when no password is ever stored. The keyring should be loaded at run time the way the CalDAV network already is, from a library found beside the core, both in the build folder and where it is installed. If it cannot be loaded, this should be logged and handled rather than breaking the core, and the way such side libraries are found should stay consistent.

Today `CalDavNetwork::instance()` does the library lookup inline. It takes the address of a static anchor and asks `dladdr` which file holds it, falling back to `QCoreApplication::applicationDirPath()` when that fails. It then builds a `QLibrary` from that folder plus `VELMORA_NETWORK_LIBRARY`, resolves `velmora_caldav_network`, and reports `library.errorString()` on failure. The keyring needs exactly the same search. Copying the `dladdr` and fallback logic into the password store would give two places that could drift apart, for example if the install layout changes. So I'm moving the lookup into one shared platform helper. It takes a library name and a symbol and returns the resolved pointer, with the reason for failure in an out-parameter. Both `CalDavNetwork::instance()` and the new keyring loader will call it.

Here the factory call, the cached function-local static, the `nullptr` return on failure and the warning text "The network could not be loaded:" all stay as they are. Only the source of the error string changes. This file no longer needs the `QFile`, `QFileInfo`, `QLibrary` and `dlfcn.h` includes. The helper has to keep the `dladdr` anchor inside the core library itself, keep the application-folder fallback, and never unload the library, because the object it returns outlives the call. A test should check that a missing library gives `nullptr` plus a non-empty error, and that a library beside the core resolves from the build tree.